Each reading program's identity is scattered today: the program name comes from a static on its main form, and every input, display and report window hardcodes its own object-name literal. The financial input window should take its name and window identifier from one shared per-program description. That way the values cannot drift apart, and sibling windows no longer need to include the main form's header just to learn the program name.

Right now frmFinancialAstrologyMain passes ProgramName() and the literal "frmFinancialAstrologyMain" to ProgramWindow. The display and save windows in the same program call frmFinancialAstrologyMain::ProgramName() and keep their own literals. So the identity of one program is spread over three files, and the display and save windows depend on the main form only to read its name. A single entry for the financial program now holds the name, the input, display and report window names, the saved files and an openInput factory. I make the constructor read FinancialProgram().name and FinancialProgram().inputWindow, and include financial_program.h.

The entry's own source includes the main form's header to build it. The main form calls into the entry only at run time, so I think the cycle is fine. The same switch is needed for the travel, fruit, flower, food, power sign and health main windows, and for their display and report windows. I should check whether anything still calls ProgramName() before I drop it. A test should check that the window's program name and object name still equal "Financial Astrology" and "frmFinancialAstrologyMain".